Chip and MIDI limits are defined as private copies in several places: the YM2612's highest block, the MIDI bend range, and the square-channel detune octave. When one copy is changed the others go stale without warning. Each limit should be defined once, beside the chip or format it describes, and every user should read it from there.

In this OPN2 pitch code, Opn2NotePitch clamps the octave count `o` to 0..kMaxBlock. That limit is a file-local constant equal to 7. The analysis tool keeps its own 7, and it also hard-codes 643/1287 and 644/8192. Whatever the YM2612 register map says, these copies do not follow it. The 3-bit block field belongs to the chip, so the register map should carry a kMaxBlock next to the other register limits, and this file should clamp against YM2612::kMaxBlock. I write it qualified because `using namespace YM2612` already pulls that name in, and a local with the same name would collide.

The behaviour stays the same. Negative octaves still go to block 0, octaves above 7 still go to 7, and the F-number is left as it is in both cases. The analysis tool needs to switch to the shared chip, MIDI and DCSG constants as well. A test should check a very low note and a very high note, confirming the block stops at 0 and at 7 while the F-number carries on.